The default font now matches the 8-point face the forms were laid out for: Liberation Sans at height -11, with narrower characters. The list box tests still assume the old 16-pixel row. Their sizes, hit-test points, click points and item rectangles are all written as multiples of 16. Under the new metrics they click the wrong items and expect the wrong rectangles, so they no longer check list behaviour. They should follow the recording surface's real row height, and the owner-draw list test should expect only the rows that actually fit.

The list tests build each box with a helper that sizes it to four rows of the default font plus 4 pixels for the border, written as 4 * 16 + 4. The test for keys, mouse and the top index then probes positions at 16 + 3 and 16 * 9, clicks at 2 * 16 + 3, and expects ItemRect(2) to run from 32 to 48. The extended multi-select test clicks at 2 * 16 + 3 and Ctrl-clicks at 16 + 3. All of this encodes a 16-pixel line. The recording canvas now reports a TextHeight of 11 for the default font, so every one of those numbers points at the wrong row.

I'll name the row height once in the fixture, as a static constant of 11 with a comment saying it is the row of the default font on the recording surface. Then I'll write every position and size in terms of it: 4 * Row + 4 for the bounds, Row + 3 to hit the second visible row, 2 * Row + 3 for the third, and ItemRect(2) as the span from 2 * Row to 3 * Row. I could instead ask a canvas for TextHeight at run time. That would hide a metrics regression behind a test that adapts to it, though, and the canvas tests already pin 11 on their own. A named constant keeps the arithmetic readable and the expectation fixed.

Several edge cases need care. After VK_END the top index is 4, so a point one row down should still map to item 5. A point at Row * 9 lies below the last item: ItemAtPos must give -1 when asked for an existing item and 8, one past the end, otherwise. These checks keep their meaning as long as 9 * Row stays past the eight items. After VK_HOME, ItemRect(2) spans the full ClientWidth from 2 * Row to 3 * Row.

The virtual owner-draw test is different. Its rows are fixed by the test itself, probably at an item height taller than the font row. The box is still sized by the font, 4 * Row + 4, which leaves 44 pixels of client area. That holds two of those fixed rows and part of a third, so only items 0, 1 and 2 are drawn, where four were drawn before. I'll change the expected vector to those three and add a message that explains the count. Otherwise a later reader may take it for lost painting.

The edit tests change in step from 8 to 6 pixels per character, and the font and canvas tests pin the new defaults. Within this file, the tests should pin the mapping between pixels and rows under the real font metrics: hit testing including the past-the-end case, click selection, Shift- and Ctrl-extended selection, and which rows an owner-draw list paints when only part of a row fits.